The `kNameForMode` table in `painter::bench` has uneven, hand-aligned rows that don't match how the formatter would lay out the array. This creates noise whenever the file is reformatted or the table is edited. Bring it into a consistent formatted layout with identical contents.

`kNameForMode` is a 19-entry array of C strings. Index 0 is nullptr, and the other entries are names like "bor petek" and "bor zupan". Right now the initializer is split across rows whose column widths drift. The row lengths differ, and the padding after some entries doesn't line up with the column above it. That looks like manual editing rather than formatter output, so the next automatic format would probably rewrite the block. That rewrite would end up mixed into an unrelated change.

The plan is purely whitespace. I'll reflow the initializer into rows of seven with aligned columns, as the formatter produces. I won't reorder, rename or add anything. The array size stays 19 and the order stays exactly the same, because callers presumably index the table by mode number, and any shift would silently map modes to the wrong names. That is the one real risk. A check that confirms index 0 is still nullptr, index 1 is still "bor petek" and index 18 is still "bor zupan" would catch an accidental slip. Nothing else needs to change.